The close-or-quit test for the import console never checks what happens when a stop lands in the middle of a statement that inserts many rows. Each row's insert is so quick that the run's progress handler seems to cut in only between rows, so the interrupt-mid-statement path goes untested. The test should also cover an interrupt that arrives partway through a multi-row statement. Whatever the journal mode, the way the window closes or quits, and the moment chosen, the table must still hold exactly lines 1 to N of the file.

Today each pass of the test drops `lines` and sets the journal mode, and leaves it to the import to create the table. Afterwards the test first checks `sqlite_master` to see whether `lines` exists. If it does not, it falls back to four zeros. If it does, it checks that the count, the distinct count, the maximum of "Field 1" and the number of rows whose rowid equals "Field 1" all agree. The check is sound, but a plain insert costs so little that a stop almost never lands inside a statement. The progress handler's interrupt then hits a single row, or falls between statements, and never a statement carrying many rows. That is the case where a partial statement has to roll back cleanly.

To make statements long, I want each inserted row to do real extra work. An after-insert trigger on `lines` that updates a one-row side table twice per row does this. One update bumps a counter and one adds `new.rowid`. This touches nothing that the assertions read, so the rules about lines 1..N stay as they are. I prefer this to slowing the file or the machine. It is deterministic in kind, needs no hooks in production code, and mirrors the schema that the run-level test gains in `ImportRunTest`.

Because the test now creates `lines` itself, with columns "Field 1" and "Field 2", the import probably appends to the existing table rather than creating it. The column names have to match what the import produces, which I should confirm. Since the table always exists, the `sqlite_master` guard and its zero fallback go away, and the query becomes unconditional and `const`. The setup also has to drop the side table before recreating it, so each iteration starts fresh.

The last part of the test, where the reshown window runs an import to its end, used to drop `lines`. Dropping it would also drop the trigger, so I clear it with `delete from lines` instead. That keeps the slow schema for the full run too. It still has to report "Import completed without issues" with the trigger firing on every row.